Running the tidy tool today means waiting a fixed delay before reading its result. A run that takes longer is cut short, and a fast run is slowed down by the wait. The limit on how long tidy may run should be a saved Tidy setting that users can change. The setting list should then carry it alongside the other Tidy options.

Right now MainWindow makes a QTimer named "TimeDelay" with a fixed 3000 ms interval. That timer stands between starting tidy and reading its result. I am moving tidy handling out of the main window into a separate command group and a process wrapper. The wrapper waits for the process to finish and uses its timeLimitMs argument only as a cap, after which it kills the process and reports TimedOut. That cap has to come from somewhere the user can set. So I add "Time Limit" to the Tidy group in snapshotKeys(), next to the four tag lists, and remove the old timer and its accessor.

Adding the key changes how many values the snapshot reads. The load test that counts readOrder needs the Tidy part to go from 4 to 5. The ordering test probably still holds, since Tidy keeps its position. An empty value is likely, because an empty store reads every key as empty. The tidy commands probably need a sensible default for that case and a check before they parse the number, and I still need to confirm what they do there.